Callers that don't name a connection policy always get shared connections. For measurement I want to time whole harvests with fresh connections. That means switching the policy once for the whole process, without touching every call site that relies on the default.

Today perform_exchange takes a ConnectionPolicy with a default argument of ConnectionPolicy::shared. A default argument is fixed where each call is compiled, so the only way to get fresh connections for a whole harvest is to edit every caller that leaves the policy out. Instead I'll split it into two overloads. One keeps the explicit policy. The other takes only the request and forwards to the first with a process-wide default. That default lives in an anonymous-namespace std::atomic<ConnectionPolicy> starting at shared, and a setter stores a new value. I use an atomic because exchanges may run on several threads while the setter is called, and a plain enum read would race. The header should say the setter is for measurement only.

Behaviour for existing callers stays the same while nobody calls the setter. Explicit-policy calls ignore the default. I need to check that call sites still resolve to the right overload once the default argument is gone. A test should pin that unset behaves as shared, that after set_default_connection_policy the one-argument form uses the new policy, and that explicit calls are unaffected. It should also restore shared afterwards.